Selecting a folder in the shell tree, whether from the location box, the history or another pane, reads every node on the way to it in full within a single message. When one of those nodes is a very large folder, say 10,000 subfolders, the window stops answering for seconds. Opening such a node with its button already reads it a slice at a time. A selection should do the same: return at once, land on the folder when the last node on the way is read, tell the listeners once, and drop the wait if the user selects something else meanwhile.

Today SelectFolder walks from the root. At each level it calls LoadChildren, calls RereadChildren when the node is stale, and then looks for the child matching the next piece of the pidl. LoadChildren reads the whole folder in the calling message. The button path is different: OpenNode reads within OpenNodeWithinMs and hands anything larger to m_readings, which ReadSlice works through one slice at a time. So a big folder opened by its button stays responsive, but the same folder on the way to a selection freezes the window. The existing test for a node being read even says so: a folder selected inside a node that is still being read makes that node load whole, straight away.

I want the selection to go through OpenNode too, with its own budget. I'll give OpenNode a withinMs parameter and add a SelectNodeWithinMs property, defaulting to 100, since a selection may reasonably take a little longer than a button click. When OpenNode reports that the node won't open now, SelectFolder stores the target in a pending optional, notes whether the move came through the history so that replaying it doesn't record it again, and returns true. Selecting() exposes whether that optional is set. I considered having the slicer call SelectFolder directly when a reading finishes. I chose not to, because opening the ancestors of a 10,000-child node costs Wine's tree a layout of all of them, and telling the panes about a folder inside it costs about as much again. So ResumeSelection first expands any ancestors that are collapsed, sets a due flag, and gives the actual SelectFolder call a slice of its own. The NextSlice guard must also reschedule while that flag is set, otherwise the pump goes quiet with the selection still pending.

On edge cases: any new SelectFolder call clears the pending target first, so the latest request wins. A user click must cancel the wait as well. That probably means clearing the pending selection in the selection-changed handling when the change didn't come from us, and it still needs a look there. HandleCreated has to reset the pending target and the due flag together with m_readings. A node that is already being read is handled by OpenNode returning false through ReadingOf, so the selection simply waits for that reading. The match lookup can drop the wanted-prefix argument to ChildShowing. ShowHasChildren should skip re-setting an item whose button state hasn't changed, because in Wine each such set walks every node shown, and resumed selections hit that path repeatedly.

Because the resumed call can throw, ResumeSelection restores m_movingInHistory in a catch and rethrows.

For the tests, I'll rewrite the existing SelectInside case. It should assert that Selecting() is true right after SelectFolder, pump until it turns false, and only then check ChildrenLoaded and the selected path. The test's name and comment change to match. A new test sets SelectNodeWithinMs to 0 so every node goes through slices, and selects One\Two\Three through unread nodes. It pumps until Selecting() is false, then checks that the selected path is right and that the follower and change log each fired exactly once, naming the target. It then starts a selection of Four\Five and, while that waits, selects Three's parent directly through TreeView_SelectItem, like a user click. It expects Selecting() to turn false at once and, once everything is quiet, the parent to still be the selection with no errors reported.